When a file opened in a document window has something wrong with it, the window says nothing. Examples are a record file with a partial record or oversized lengths, or a text in which no line is an SDR record. The user should see this once, in a status line under the list. The line should not be there when nothing is amiss.

DocumentFiles reads files into the document and tells the window only through one callback, fileUsed_, which reports the path of each file read or written. What the readers find wrong reaches the command-line tool, which is to print it on stderr. The window has no channel for it, so a user importing a text with no SDR record in it silently gets raw lines. The faults would come from RecordFileFaultTexts, or from HoldsNoSdrRecord with NoSdrRecordText. I don't want DocumentFiles to reach into widgets. So I give it a second handler, setStatusHandler, stored as statusHandler_ and called through a private showStatus. TChildForm owns the QStatusBar and shows or hides it depending on whether the text is empty.

The handler fires once per file read. An empty text clears a previous complaint, so a clean file must still call it. Faults from one file should be joined into one message. The handler may be unset, so showStatus must check it before calling. Tests should pin down three things: a file with no SDR lines yields the message, a clean reopen yields an empty text, and the handler is called exactly once per read.